The frame template table repeats the same five settings in almost every row: white paper, no outline, the dark brand logo file, dark caption ink and dark swatch outlines. Because of this, the rows that really differ are hard to spot. Adding a template means copying boilerplate, and a slip in one copied value goes unnoticed. I want each row to state only what sets it apart from the usual look. The common look should be stated once, in one place. Every template must render exactly as it does today, and unknown ids must still fall back to the first row.

Right now FrameTemplate is a plain aggregate with no defaults, declared before the template_parts namespace. TEMPLATES is a constexpr array filled with designated initializers, and every row spells out every field. In "classic", the row after it, the first blurred row and "sample4", the values for paper_fill, outline, logo_filename, caption_color and swatch_outline are identical: WHITE_PAPER, std::nullopt, "brand_logo.png", DARK_INK and DARK_OUTLINE. The last row is the frosted one. It overrides paper_fill with FROSTED_PAPER and outline with FROSTED_RING, but it still repeats the logo, caption colour and swatch outline. That repetition is the whole problem. The table reads as noise, and nothing marks which values are deliberate.

The simplest fix is to give those five members default member initializers in the struct. Rows then leave them out. Since C++20, an aggregate with default member initializers can still take designated initializers, and a designator that is left out takes the member's default. It is not value-initialised. So leaving out .outline still gives std::nullopt, and leaving out .paper_fill gives WHITE_PAPER rather than a zeroed Rgba. That second point matters, because a zeroed Rgba would be transparent black paper. Designators still have to follow declaration order, and the remaining fields keep their order, so no row has to be reshuffled.

The defaults refer to template_parts::WHITE_PAPER, DARK_INK and DARK_OUTLINE, so the struct has to be declared after that namespace. I will move the struct below the namespace's closing brace. That works only if nothing in template_parts itself needs FrameTemplate. From what I can tell, its contents are colours, proportions, rings and the BLURRED background, so the move should be fine. I will also add a short comment over the struct saying what a row leaves out. That way a reader of the table knows where the unstated values come from. All the defaults are constexpr-friendly: a string_view from a literal, constexpr Rgba and Rgb constants, and nullopt. So TEMPLATES stays constexpr.

I considered a builder function or a shared base row that other rows copy and patch. Either would make the table less declarative, and harder to read at a glance, than plain field defaults. Another option was a separate "standard" constant that rows merge with. That needs merge logic, and it brings back the question of which fields were actually set. Default member initializers say exactly what I mean with no extra machinery.

There are edge cases I must not break. The frosted row still has to name paper_fill and outline explicitly, and only they should remain. The fifth row is probably different in some field, so I will strip from it only the values that really equal the defaults and check each one by hand. If any row uses a different logo file or light ink, it keeps stating that field. The comment "Unrecognised ids frame as the first row" still holds, because "classic" stays first. Any other code that builds a FrameTemplate directly, perhaps in tests, still compiles, since naming every field remains legal. I should still grep for such uses.

For tests, the behaviour that matters is that each template resolves to exactly the values it had before. A test should walk TEMPLATES by id and check paper_fill, outline, logo_filename, caption_color and swatch_outline against the expected constants. It should check specifically that the frosted row keeps FROSTED_PAPER and FROSTED_RING. Rendering each template and comparing against existing reference output would catch any default that drifted.